Clicking a day in the Hebrew month view selects the wrong Gregorian date, one day early. The cell for the 15th of Adar II 5784 selects 24 March 2024, which is really the 14th (Purim). Each Hebrew day cell should select its own date, and paging should keep that day.

The paging test currently clicks the 15th cell of Adar II 5784 and expects 24 March 2024. After the next-month arrow it expects 23 April, labelled 15 Nisan. But 24 March 2024 is 14 Adar II (Purim) and 23 April is 15 Nisan, so the two expectations disagree about the day being kept. The cell-to-date mapping seems to be one day off, and the test was written to match it. The likely cause is an off-by-one where a day number becomes a Gregorian date, probably a 0- versus 1-based start in the month. I still need to find where that happens and fix it there, not shift the test by hand.

With the fix, clicking the 14th cell must give 24 March, and paging must keep day 14, giving 22 April in Nisan. This pins both the mapping and day carry-over across a leap-year Adar II. The painter test for the Gregorian-annotated grid drops its size > 20 filter on Hebrew labels. It probably relates to how the day cells are drawn, and it still needs a look to confirm that all 30 labels are counted.